The poll scheduler still lets dead switches starve live ones. Today a switch flooded with linkUps that never answers is only pushed behind the other switches after its first silent poll. Until then it ranks with everything else. Each such poll also holds a pool thread through every walk of every attempt, timing out each time. Switches known to answer should be polled first. A poll of a switch not known to answer should give up at the first walk that gets no answer, so that a dead switch costs a thread only one walk's time-out. Switches that answer, however slowly, should still be read in full.

Right now ScheduleLocked has only two ready queues. Switches with no entry in silent_ go on order_, and switches whose back-off has ended go on retry_. Worker takes from order_ before retry_. So a switch whose last poll was silent does wait behind the rest. But a switch that was never polled ranks the same as one that answered a moment ago. Every poll also runs with the one shared options_.poll, which makes CScanSnmpMacs try every walk of every attempt against a switch that never replies. A burst of linkUps from a batch of dead switches can fill the pool with polls that each sit out many time-outs while answering switches wait.

I want three ranks. The first holds switches that answered their last poll, the second holds switches not polled since the start, and the third holds switches silent at their last poll. silent_ already records silence. I need the positive fact as well, so I will keep a set, answeredLast_. NoteOutcomeLocked inserts into it on an answer and erases from it on silence. The new deque answering_ sits ahead of order_ and retry_. ScheduleLocked routes an unsilenced key to answering_ or order_ depending on that set. I could reuse silent_ and treat "not silent" as answering, but that merges "never polled" with "answered", and that merge is the reason fresh dead switches get through today.

The second half lives in the poll itself. I am adding endAtFirstSilence to PollOptions. Worker copies options_.poll per poll and sets the flag when the key is not in answeredLast_. CScanSnmpMacs then gives up once a walk has run and nothing has answered. Walk returns early in that case, and PollSwitch stops before the next attempt. A switch known to answer keeps the flag off and is read in full even if it is slow. Deciding the flag under the lock, at the moment the key is taken, keeps it consistent with the rank the key was queued in.

Edge cases come next. answeredLast_ must be bounded the same way silent_ is. I only insert while its size is below maxQueuedSwitches. A switch that answers beyond that bound falls back to order_ and is polled with endAtFirstSilence on. That is acceptable, because it answers and so does not give up. On silence the key is erased, so a switch that stops answering goes into back-off and then drops to the third rank. Every place that asks "is anything ready" has to see the new queue: the wait loop in Worker, the burstOver check, and the WaitIdle predicate. Otherwise a worker would sleep while answering_ still has keys, or WaitIdle would report idle too early. I will put that check in one place, AnyReadyLocked, so the three sites cannot drift apart. Stop must clear answering_ along with the other queues.

For visibility I am adding AnsweringSwitches next to SilentSwitches, and updating the header comment to describe the three ranks and the early give-up.

Tests should pin down several things. A switch that answered is polled before a switch never polled and before one that was silent, when all three are ready together. A never-polled dead switch's poll ends after one unanswered walk rather than running all attempts. A switch that answered is walked in full even when a later walk times out. AnsweringSwitches rises on an answer and falls on a following silence. WaitIdle does not return true while only answering_ holds work. Stop drops queued answering switches.